The web page still asks its certificate and login questions through its own message boxes and dialogs. That bypasses the shared way the app asks the user, so those prompts cannot run unattended or be driven in tests. They should go through that shared asking interface, like every other prompt.

TWebPage builds its own QMessageBox::warning for an untrusted certificate and its own QDialog with user name and password fields for authenticationRequired. The Ask interface only has question, folder, password and the like, so it cannot express either prompt. That leaves the page tied to real widgets, with no unattended mode, and a fake cannot answer them. I am adding three pure virtuals to Ask. The first is warning, a Yes/No where No is the default. The second is login, which returns an optional user/password pair. The third is details, a heading with Name: value lines in a captioned box. Every implementation has to follow. RealAsk gets the widgets moved over from the page, and when unattended it returns No or nothing. The test fake queues answers and records prompts.

The page then takes Ask& in its constructor, so whatever builds it needs a look. For the certificate, I defer the error and ask in a queued call rather than inside the signal, and I check that the page still exists before accepting. Login stays synchronous because the authenticator dies with the signal. Tests should pin down a few things. With no queued answer, a warning must come back as No. A declined login must leave the authenticator unfilled. The prompts must reach the view given as over.